The data-folder test that checks the real writability probe only covers half of what it should. An ordinary user gets the "no write permission" case and root gets the "read-only mount" case, never both. When root cannot make a private mount namespace, the test quietly skips, and the reason is lost. I want the permission case to run for root as well as for ordinary users, with the mount case as its own root-only test. An environment problem that stops the mount case should name the system error, and CI should not let it pass silently.

Today AReadOnlyDirectoryIsFoundByTheRealProbe branches on geteuid. A non-root user clears the write bits on the program directory and expects OrganizerDataFolder to fall back to the per-user folder. Root forks a child that unshares the mount namespace, bind-mounts the directory and remounts it read-only. If any of those calls fails, the child reports "no mount" and the test calls GTEST_SKIP. A root run, which is what CI often is, therefore never exercises the permission path. A sandbox without namespaces loses the mount path as well, with nothing to show why.

I will split this into two tests. ADirectoryWithoutWritePermissionIsFoundByTheRealProbe clears the write bits for everyone. An ordinary user calls OrganizerDataFolder directly. Root bypasses permission bits, so as root the probe has to run as "nobody" in a child through ReportFromChild. The registry tests already drop privileges with the setgroups, setresgid and setresuid sequence. I will move that sequence into a shared BecomeNobody and call it from both places, so the two copies cannot drift apart.

There is a catch with running as nobody. The fallback creates the per-user folder under the test's data home, which root created, so nobody could not write there. Before forking I chown the home directory and everything beneath it to 65534. I use lchown while walking, so a symlink is changed itself and its target is left alone. Inside the child I check IsDirectoryWritable first and report "still writable" if it is, so a failed privilege drop cannot look like a wrong answer from the probe. I restore owner_all on the program directory before the expectations, in both branches, so the temp folder cleans up normally. Both branches then check that the per-user path comes back and that the directory actually exists.

AReadOnlyMountIsFoundByTheRealProbe keeps the namespace trick. It needs root, so a non-root run goes through QV_SKIP_OR_FAIL_IN_CI with that reason rather than a silent skip. When a mount call fails, the child appends strerror(errno) to "no mount". I test for that prefix with rfind at position 0, and the full message goes into the skip-or-fail text. That way a CI failure says whether the problem was EPERM, a missing namespace, or something else. The existing checks stay: the child creates the per-user folder, and outside the child the directory is still writable, so the probe returns the program directory.

What these tests should pin down is that OrganizerDataFolder returns PerUser(DataFolderName(program)) and creates it whenever the program directory refuses writes, whether the refusal comes from permission bits or from a read-only mount. A root run must cover both tests. The registry test MissingMachineFileReadsAsEmptyForOrdinaryUsers gets the same treatment: root runs it through RunAsNobody, an ordinary user runs MachineHiveAsOrdinaryUser directly, and it no longer skips. I need <cstring> for strerror.